The HTTP server's request type carries more than it needs. It has a ParsedQuery() convenience that ties the server header to the URL/query parser, and a remote_address field that nothing in the product reads. Slim the request down to what handlers actually consume: method, target, path, the still-encoded raw query, headers and body. Callers that want query values should decode the raw query themselves. The server tests must keep passing against the slimmer request.

Today ServerRequest exposes ParsedQuery(), which just returns ParseQuery(raw_query). Because of that, the server header pulls in net/url.hpp. The request also carries remote_address, filled with the peer's "ip:port". Neither is probably needed by the product, so I'm dropping both, and the server header no longer includes url.hpp. The convenience only saves one call, and keeping it would keep the header dependency alive. Moving the decoding to the call site is the direct fix, and it leaves raw_query as the single source of truth.

In this test file, the routes for the broken-header test read the "v" parameter. I switch them to FirstValue(ParseQuery(request.raw_query), "v") and include net/url.hpp here directly, since the server header no longer brings it in transitively. In the handler test, I replace the two decoded-value assertions with a single check that raw_query equals "token=a%2Bb&email=me%40x.org". That pins down what the server owns: everything after "?" stays encoded, and it is consistent with target and path. Decoding of %2B and %40 is the query parser's job and probably belongs in its own tests, which I should confirm still cover it. The remote_address assertion goes away with the field. I also need to search the rest of the project for other users of ParsedQuery or remote_address, because those would now fail to compile.